When the microphone is lost mid-session, the session says nothing. This happens when the capture gives up after too many device changes, or when it cannot reopen a device after a change. The utterance being spoken is left hanging and no final is produced. The user sees listening that silently stops working.

The session should report the loss once, as an error that says why. That report should come after whatever audio had already been delivered. The utterance in progress should then end the same way stop() ends it. A successful rebuild should report nothing, and changes after stop() should report nothing.

Today StreamSession::startOnActor hands capture_->start a callback with no arguments. Its only job is to record a "route_changed / capture rebuilt" debug event. The callback has no way to learn that a restart failed. The feeding thread runs its loop until the stream ends and then returns without telling the actor. So when the capture gives up on a changing device, or reopens with no usable format, nothing reaches the session. stopOnActor is the only place that flushes a speaking segmenter into enqueueFinal. It does that inline, next to the session_end record.

The capture side now passes an optional restart error to that callback. I'll change the callback to take it and keep recording the rebuild event every time. When an error is present, it should post to the actor, through a weak pointer, a call to a new restartFailed(message). The message is saved in restartFailure_. restartFailed then calls capture_->stop() so the stream closes: a capture with no device delivers nothing, and nothing is watching the system for it any more. It returns early if the session has already stopped or a failure is already recorded, so the report happens once. The give-up case may not arrive with a restart error at all. It still ends the stream, so I need the end of the stream itself to be the signal.

For that, the feeding lambda posts a captureEnded call to the actor after its loop exits. Because it is queued behind the last frames it posted, the session ingests everything the capture delivered before it learns the capture is done. That ordering is why I prefer the feeding thread as the messenger over reporting straight from restartFailed. captureEnded returns if stopped_ is set, since a stream ended by stop() needs no report. Otherwise it emits Event::error with the stored restart failure, or kCaptureGaveUpMessage ("Audio capture stopped after too many device changes.") when there is none. Then it ends the utterance.

I'll pull the segmenter flush out of stopOnActor into endUtterance, which clears pending previews and enqueues the final. stopOnActor will call endUtterance and then record session_end. A later stop() after a loss still records session_end, but should find nothing speaking and so produce no second final. I should check that enqueueFinal leaves isSpeaking false so a double call stays harmless. The header needs the constant, the three declarations, the restartFailure_ member, and a doc paragraph. The capture tests change to the new callback signature.

The tests should cover three ways to lose the capture. The first is six changes within 10 s: five rebuilds, then give-up. The second is a rebuild whose format comes back {0, 0}, giving "No usable input device". The third is an open failure whose description becomes the message. For each, I want to see exactly one error with that text and one final "partial" starting at t0 - 100ms. The engine should get a single decode of nine frames. A later stop should add no error, no final, and leave runningCount at 0. The debug trace should be in order: speech_start, the expected number of rebuild events, utterance_saved, decode_start/end, final, and then session_end from the later stop.

Two more cases matter. A successful rebuild must emit no error, and the utterance must continue across it into one final. Changes after stop() must produce no error, no extra final, no reopen (openCount stays 1), and no rebuild events. Engine-level tests should probably confirm that the model state shows the failure and that listening can resume.